Several evaluation-provider extensions each carry their own copies of the same plumbing. That plumbing covers building the AI service credentials from a model (URL, API key, on-premises user fields, project or space id), running `evaluate` in an executor for `evaluate_async`, comparing a provider name against a literal, and building `RecordMetricResult` objects with the metric fields they all share. The copies can drift apart, and a fix made in one provider does not reach the others. I want the providers to share one implementation of these pieces with no change in behaviour. This provider's long `post_process` should also become readable.

This provider has its own `lumeris_credentials`. It reads the model's provider credentials and sets `url`, then `api_key` if that is truthy. When `version` is truthy it also sets `username`, `instance_id` and `password` if that is truthy. It then requires either `project_id` or `space_id` and raises "Either project or space id is required" when both are missing. Another provider file has a `service_credentials` that does what is probably the same job, and it also has a private `text_equals`. `evaluate_async_body` gets the event loop, wraps `start_event_loop_run_func` in `functools.partial` with `func=self.evaluate` and `data`, runs it in the default executor and awaits the future. That pattern is probably repeated in other providers too. The duplication is the problem: every provider owns a copy, and the copies can drift.

I will move these into a shared provider header. Credentials become `tessary::provider::service_credentials(model)`. The executor call becomes `tessary::provider::evaluate_in_executor(self, data, EvaluatePassed::as_func_keyword)`. The enum exists because providers may pass `evaluate` differently: here it goes as the `func=` keyword, and the enum keeps that visible at the call site. The other file drops `text_equals` for `equals_text` and starts using `first_item`. I still need to check that the shared credentials helper keeps the exact key order, the truthiness checks and the error message, since the engine receives this dict and callers may depend on the message.

`post_process` is one long function. I will split it into `token_counter`, `option_scores`, `column_of`, `record_builder`, `additional_info` and `judged_record`. The shared `RecordBuilder`, built from `MetricFields`, holds name, display_name, method, provider, group and thresholds. It takes the per-record fields by name through `build<...>`. That replaces the hand-kept parallel arrays of `kwnames` and `values`, where a slip in position would pair a value with the wrong keyword without any error. I considered a shared helper that does all of post-processing, but option scoring, feedback and token metadata are specific to this judge. So only record construction goes into the shared code.

The ordering details must stay the same. The encoding is still set on `self.encoding` and then read back, so any property or validation on that attribute still applies. Token counts stay `None` when `compute_token_count` is falsy. A label that is not among the options still gives `value` None through `PyDict_GetItemRef`. Falsy feedback is still stored as None. The loop still runs to the minimum of the three lengths. One change: I preallocate the list with `PyList_New(count)` and fill it with `PyList_SET_ITEM`. If a record raises partway through, the half-filled list is dropped while some slots are still NULL. CPython's list dealloc tolerates NULL slots, so this is fine, but I must make sure nothing touches the list before it is full.

The other provider file changes alongside this one. It drops `text_equals` and its `service_credentials` in favour of the shared versions, and it no longer imports `round4` directly. Any remaining user of that name there needs a look. Both files must include `tessary/provider.hpp`, and the header and its implementation must be part of the build.

Tests should check the credentials dict for each case: only the API key, on-premises with and without a password, project versus space, and neither, which must raise. `evaluate_async` should still return a coroutine that produces `evaluate`'s result. `post_process` should give the same records as before, with token counting on and off, an unknown label, empty feedback, and columns of different lengths.